Writing measurement results to SQLite is much slower than it should be. Each result row goes out as its own single-row INSERT with the values spelled out as literals, and SQLite compiles every distinct statement text from scratch, which costs more than the insert itself. Saving large result sets therefore drags. Rows of that form should be stored noticeably faster on SQLite. What ends up in each column (storage class and value) must be exactly what SQLite stores for the literal text today. Any other statement must run, or fail, just as it does now.

Today `TQuery::Run` hands every statement to a `QSqlQuery` as plain text. For SQLite that means a full compile on each call. The result records emit one `INSERT INTO t (columns) VALUES (literals)` per row, so almost every text differs only in its literals and none of that compile work is reused. The fix is to notice statements of exactly that form, reduce them to their shape with a `?` for each literal, prepare that shape once per connection, and bind the literals.

Making the record writers use parameters would mean touching every caller. Caching prepared queries by their full text would get no hits, since the texts all differ. So I recognise the shape inside the database layer and keep the cache on `TDatabase`, not on each `TQuery`, because different query objects write the same tables. A small vector of shape and query pairs searched linearly is enough. I cap it at 16 and evict the oldest, since the records only use a handful of shapes per table. The fast path runs only when no rows are wanted and the connection uses the QSQLITE driver. I record that in a new `embedded_` flag, set in `Open` from the driver alone, and the foreign-keys pragma now keys on that flag as well. A cached query belongs to one connection, so `DropQueries` must delete the cached queries. `Rollback` must also `finish()` them, for the same reason it already finishes the users' queries: SQLite refuses to roll back under a running statement.

The scanner has to be strict, because anything it accepts bypasses SQLite's own reading of the literals. It takes case-insensitive keywords, bare ASCII identifiers, a column list, and one VALUES tuple whose count matches the columns. After that, only whitespace may follow. NULL stays inline in the shape. Strings are single-quoted with doubled quotes unescaped, and are converted through `AnsiString` the same way the statement text is. Numbers take an optional sign, digits with an optional fraction, and an optional exponent. A number followed by an identifier character is rejected, which sends `0x10` down the ordinary path.

Integers must land as SQLite would read them. Anything within the signed 64-bit range becomes a 64-bit integer. On the negative side I allow up to 9223372036854775808 so the minimum fits. Larger integers fall through to a double. Numbers with a fraction or exponent, including `5.` and `.5`, become doubles. Values like `'12'` or `'1e3'` stay text, so column affinity treats them exactly as it would the literal. Several inputs return "not mine" and take the ordinary path: multiple rows, function calls, a missing column list, comments, a trailing statement, an unterminated string, or mismatched counts. If `prepare` fails, I also fall back, so the existing path produces its usual error. When an exec on the fast path fails, I take the error before `finish()` and throw `EDatabaseError` through `ErrorText`, the same as elsewhere.

The header needs `CachedInsert`, `embedded_`, `inserts_` and `RunCachedInsert`. The file needs `<charconv>` for `from_chars`.

The main test should insert a wide spread of literals into columns with INTEGER, REAL, NUMERIC, TEXT and no declared type. It then compares `typeof` and `quote` for each column against the same literals compiled by SQLite itself. A trailing `RETURNING 1` keeps that comparison statement off the fast path. The literals should cover signs, leading zeros, exponents, the 64-bit bounds, an overflowing integer, doubled quotes, non-ASCII text, NULL and a quoted `' NULL '`. A second test should feed the shapes the scanner refuses, check that the good ones still succeed, and check that the bad ones still throw `EDatabaseError`.